The checks that warn about a typed field value are split up. The map settings window and the unit field controls each decide for themselves what is wrong, and the "not a number" check lives only in the unit editor. The wanted outcome is one set of rules, with a fixed order, that every window shares. It should be testable without Qt. It should also make clear which problems prompt a question before saving and which only tint the field.

Today misread_problem returns a finished QString. It checks characters_8_bit_text_lacks on the text, then setting_value_problem on the value. The unit controls wrap that in problem_of, which adds a "not a number" sentence for positions and sliders. Because the result is only text, save-time questions keep misreadings apart from that softer warning only by calling misread_problem instead of problem_of. They also depend on the order of the checks in that one function. I am moving the rules into a plain C++ value_rules module. It returns a ValueProblem enum, with game_would_misread and value_problem_sentence beside it. The header here then only converts between QString and UTF-16.

The characters are checked in the typed text and the rest in the bytes, since a held value can be longer than what the field shows. Callers now pass FieldHolds: text for map settings, and info_of(field).holds for units, which still needs adding. Tests should pin down the order: characters before the semicolon, and a semicolon before not_a_number. They should also check that a semicolon with an "=" after it differs from one with the "=" only before it.